The student registration form can be closed, with Escape for example, while fields are filled in, and whatever was typed is lost without warning. Closing should ask first when there is unsaved input. It should not ask when the form is empty or was just saved.

Today TEnregElv builds its form and wires the picture dialog, but nothing watches what has been typed, so rejecting the dialog drops the fields silently. The other entry forms are getting the same protection from a shared UnsavedWorkGuard. The student fields live in StudentDataFields, which gets a typedWork() that covers the name fields, the radio buttons, the birth date, the address and the photo. I want to reuse that in both TEnregElv and TModifElv rather than list the widgets again in each form. I create the guard right after buildForm(), because typedWork() needs the widgets to exist, and I hold it in m_unsaved.

The main edge case is a successful save. BitBtn3Click records the student, then resetForNextStudent() clears the fields. After that I call MarkSaved() so the emptied form counts as the new clean state. Error paths that return early skip it, so the guard keeps asking. A test should probably mirror the TModifElv Escape test. Escape on an untouched form closes without a question. After typing, answering No keeps the dialog open with the text intact. After a successful save, Escape closes silently.